The replay channel's accounting in a diagram run leaves some frames out. Frames the library refuses as invalid are never counted as settled or as lost. So are frames that never reach the library because the component skipped them. As a result, "pending" stays above zero after the stream ends, and the loss summary under-reports. Both figures should count every frame the channel will not send, and the loss message should say so.

In DiagramRun::Collect, when a replay state is restored from m_lastReplay, pending is the fed count minus sent, dropped and sendFailed. DiagramRun::Loss adds dropped and sendFailed into replayLost and reports "frames dropped or not sent". The replay-state record now also carries an invalid count and a skipped count, the frames never handed to the library. Neither of those counts takes part in this arithmetic. A stream where the library refused some frames, or where the component skipped too-long packets, therefore never reaches zero pending, and its loss line comes out short. CollectStats computes pending the same way, so I'm using the shared Settled and Lost helpers from the ReplayState header in both places rather than adding the two fields inline in each file. That keeps the definitions in one spot.

The message now says "skipped, refused, dropped or not sent" so the wording matches the count. One edge case is an older record that is shorter than the full size. skipped then stays 0, while invalid is still read and counted in the sums. A test should feed frames that include one invalid frame and one skipped frame. It should check that pending ends at 0, that replayLost counts both, and that the "sent none" message does not fire when every frame was lost.